The display-throttling test for streamed chat answers breaks on slow or loaded machines. It records when each `messageContentChanged` arrives and requires at least 40 ms between consecutive updates. That wall-clock check fails whenever the event loop is late, even though the throttling itself works. Other tests in the suite are also being moved off timings. The test should still show that display updates are coalesced and not one per token, and that the final update shows the whole answer. It should not depend on scheduling jitter. Measuring the actual intervals can be left to a benchmark.

Right now `displayUpdatesAreThrottled` starts the stub service with a 5 ms token delay. It stamps each content update with an `QElapsedTimer` reading, drops the last one because the final update comes whenever the answer ends, and asks that every remaining gap be at least 40 ms. The test's clock runs behind the streamer's, and a stalled main thread can bunch two updates together. The comment in the test already admits that. So the assertion depends on timing rather than on behaviour, and it is flaky.

What I can check deterministically is the ratio of updates to tokens. I'll count tokens at the source by finding the service's single `CompanionEventStream` child right after `sendMessage` and counting `ChatStreamEvent::Kind::token` events from `eventReceived`. I'll also check that exactly one such stream exists, so the count is not silently zero. Then, still setting aside the final update, I'll require at least two updates and require updates times two to be less than tokens. Unthrottled, every token would be one update, so this fails without the throttle and passes with it.

Dropping the token delay to 2 ms makes each 50 ms window hold many tokens, which gives the ratio a wide margin. With timing no longer compared, I can't think of a reason to keep it slow. One edge case is the connection order. The stream object has to exist once `sendMessage` returns, and I must connect before any token event is delivered. That probably holds because events arrive through the event loop, which hasn't run yet at that point; I should confirm it. The failure message should print both counts. Checking the exact intervals belongs in bench/chat_stream, and I'll say so in a comment. The existing checks stay as they are: two list changes, the streamed id matches the last message, streaming ends, and the final answer is non-empty.